Bad environment or option values, such as a malformed shuffle seed or a bad time-unit limit, end the process from deep inside option parsing. The library should instead report these fatal errors as panics that travel back to the program's entry point, where they become the same "thread 'main' panicked at …" report and exit code 101. That keeps the parsing functions usable and testable on their own, without changing what users see.

Right now the option-parsing death tests call parse_opts(with_program(...)) directly inside EXPECT_EXIT and rely on the function itself exiting with code 101. That covers a non-numeric or empty ZEVA_TEST_SHUFFLE_SEED, and a ZEVA_TEST_TIME_UNIT of "500" combined with --report-time. Once the fatal paths stop exiting and only throw, probably as the panic exception, these calls would just throw inside the death-test child. The child would then not exit with 101, and the tests would break.

The turning of a panic into the report and exit code belongs in one place: the entry wrapper that test mains run through, detail::guard_entry from lib/entry.hpp. So each death test should run its call inside a lambda handed to that wrapper. I discard the result with (void) because the lambda has nothing to return. These parse_opts lambdas need no captures, since kUnstable and the unstable({...}) helper can be reached without them. I could instead add a try/catch to each test that calls exit itself, but that would copy the entry logic and could drift from it.

The same change is needed in every other death test that expects exit 101: get_concurrency, make_owned_test, seed_from_wall_clock, time_threshold_from_env and time_options_from_env. The expected regexes stay the same, including the "thread 'main' panicked at" prefix and the exact seed message. That pins down that the wrapper still prints the report and exits with 101. The TimeOptions check that a malformed limit is harmless without --report-time stays as a plain, non-death assertion.